Scaled-down JPEG loading only point-samples, which gives aliased thumbnails, and it ignores embedded colour profiles, so non-sRGB pictures show wrong colours. A smooth, linear-light reduction is wanted, with embedded profiles converted to sRGB and a warning when a profile cannot be used.

Today the JPEG decoder has only decode(size). It reads the stored rows and columns that point sampling picks, so memory follows the scaled size. A progressive file keeps its limit on its own size because every coefficient is held. Nothing reads the APP2 ICC markers, so colours are taken as sRGB. I am adding decodeSmooth(size, warning) next to decode rather than giving decode a flag. The smooth path works differently: libjpeg decodes at the smallest n/8 scale that still keeps three times the target size, and a SmoothReducer filters each row as it arrives. Memory then follows the width of that decoded scale. hasForeignProfile lets the caller decode at full size when nothing is reduced but the colours still need converting.

The edge cases I have to cover are these. A size equal to uprightSize() is only decoded, never filtered. A profile that fails to load is dropped and reported through `warning`. Progressive files keep the limit on their own size, and that check is shared through holdCoefficients. Tests should confirm that a profile-tagged JPEG comes back converted, that a bad profile sets the warning, and that the reduction matches ScalePicture's smooth result.